When the trait types are read from a file, the file must hold whole numbers separated only by plain spaces. A line exported from a spreadsheet, such as "3;3;2;1;4", "3,3,2,1,4", or a mix of commas, semicolons, tabs and CRLF line ends, is refused and the user is asked again. Raw data files already accept these separators, so the trait types file should take them too. Separately, the accepted-range message for the PCA factor should read "1 or more (at most 3.4e38)" rather than "1 to 3.40282e+38".

Today a trait types file is parsed with plain whitespace splitting. Commas and semicolons then end up inside a token that is not a whole number, so the file is refused and the prompt "Read input from file (f) or from the keyboard (k)? f/k" comes back. The raw file reader already treats "," and ";" as separators, so the simplest and most consistent fix is probably to have the integer-list file reader use those same separators, plus tabs and a trailing "\r". Writing a second tokenizer would let the two readers drift apart. One edge case: in a real-number file a comma could be meant as a decimal mark. For whole numbers that reading does not apply, so splitting on commas carries no such risk here.

I also want the range message for the real-number prompt to stop printing the float maximum as "3.40282e+38", which looks like noise. The new wording, "1 or more (at most 3.4e38)", puts the practical bound first. The existing test on the PCA factor in S has to expect that text.

The new test should run the example import with the trait types read from a file, for three inputs: semicolons, commas, and the mixed form with a CRLF line end. Each run should exit with status 0 and empty stderr, and the f/k prompt should appear exactly once, which proves the file was taken on the first try. grasslandFormda.txt should exist afterwards. The existing test for bad trait types files still has to pass, so truly invalid files are still refused.